When the main thread waits for a worker, the dispatcher interface offers no way to wait that serves only the worker's calls. The Qt dispatcher's message pumping runs the whole event loop, including user input, timers and other objects' events, so window handlers can run in the middle of a wait. The wait should serve only calls posted to the dispatcher, notice state changed by other threads promptly, and end at a time-out.

Today the Qt dispatcher's ProcessMessages calls QCoreApplication::processEvents, so any handler can run in the middle of long work. LoopDispatcher already has a RunUntil, but it exists only on the concrete class, not on Dispatcher. It also calls ProcessPending whatever thread it is on. Between rounds it sleeps until the queue is non-empty or about 5 ms have passed. I will make RunUntil, plus a Wake that any thread can call, part of the Dispatcher interface, so callers use one contract for both implementations. I will also narrow Qt's ProcessMessages to sendPostedEvents on this object with QEvent::MetaCall. That delivers our own queued calls and nothing else.

Polling ProcessMessages with a sleep would add latency. A nested QEventLoop that excludes user input would still let timers and other objects through. So the Qt RunUntil waits on its own mutex and condition variable with a posted_ flag, set by Post, Invoke and Wake. It wakes at least every 5 ms and stops at the deadline. Invoke has to signal before it queues, because the queueing blocks. A RunUntil that checks too early picks the call up on its next round. In LoopDispatcher, RunUntil off the main thread should run nothing and only wait on woken_. woken_ is cleared after each wait, and at the deadline RunUntil answers done()'s last value.

Callers that counted on ProcessMessages repainting or handling input probably need a look. The test should check several things together. A worker's Invoke and Post are both served. A zero-time QTimer and a queued call on another QObject do not run during the wait. A flag set off-thread and followed by Wake is seen. A condition that stays false returns false after a short time-out. After that, processEvents runs the held-back timer and call.